Several benchmark programs each carry their own copies of the same small helpers: finding the running executable's path, taking the best of several timed rounds, taking a median, and spawning child programs. The copies have drifted slightly and make every benchmark longer. This archive-read benchmark should use the shared benchmark helpers like the others, so the behaviour stays consistent and fixes land in one place.

This benchmark defines its own `best`, which takes the minimum of `seconds(f)` over a number of rounds. In `freshProcessRead` it reads `/proc/self/exe` into a 4096-byte buffer with `readlink` and returns 1e30 when the result is not positive. It also sorts the per-round times and returns the element at `size()/2`. The other benchmarks are moving the same work into shared headers: `BestTime.h` gives `bench::cpuSeconds` and `bench::median`, and `ProgramRun.h` gives `bench::runProgram` and `bench::ownExecutable`. I want this file to use them too, so each helper exists once. I'm keeping the local `seconds` and `run` for now. `run` redirects both stdin and stdout to files, and the output handling in `runProgram` as the others use it doesn't obviously cover that, so replacing it needs a separate look.

I'll replace the local `best` with `using bench::best` so existing call sites don't change. I still need to confirm it has the same signature and the same min-of-rounds meaning. `bench::ownExecutable()` returns an empty string on failure, so the 1e30 fallback stays, now triggered by `exe.empty()`. Later uses of `exe` should be fine as a `std::string`, but I need to check how it is passed to `run`. `bench::median` should keep upper-middle selection for even counts. The median was already undefined with zero rounds, so that edge case is unchanged. A quick check should confirm the benchmark still prints comparable fresh-process read times.